When a child double-clicks a slot or a number on the game screen, it counts as two clicks. On a wrong slot they hear the wrong sound twice and pay the time penalty twice. After the last slot of a question, the second click lands on whatever slot of the next question sits there, before its numbers can be read. A double-click should count as a single click.

The slots in image1_ and the number labels in label1_ take clicks, and the click handling probably reacts to button press or release events. Qt delivers a double-click as press, release, double-click, release. So the trailing release after the double-click event acts as a second click. That means a second penalty on a wrong slot, or a click on the next question's slot when the first click ended a question. I'll install MainFrm as an event filter on each slot and each number label and handle it in eventFilter. The filter eats MouseButtonDblClick, sets swallowRelease_, and eats the release that follows. Any ordinary press clears the flag, so a stray flag can't swallow a later click's release.

A filter is better than patching each click handler. It covers every slot and label in one place, and the handlers stay untouched. Everything else passes through to QWidget::eventFilter. The header needs the override and the new member. A test should double-click a wrong slot through the window. It should then check that exactly one wrong sound plays and the penalty is applied once after a clock tick. Finally, a normal click afterwards should still advance nextPosition to 2.